Arrows drawn through the GDI+ mark renderer take two separate drawing operations each: a stroked shaft and a filled triangular head. GDI+ has a cost per shape, so screens with many arrows redraw more slowly than they should. The join where the shaft meets the head can also show a seam. Each arrow should be drawn as a single solid shape of the mark's colour. The shaft should stay as wide as the mark and the head should keep its current geometry, so arrows look the same as before or cleaner.

Today the Arrow case in GdiplusMarkRenderer::Draw gets the head from ArrowHeadOf and builds a two-point shaft from the mark's first point to ArrowShaftEnd. It strokes that shaft with a pen that has a round start cap and a flat end cap, but only when the shaft's length is above zero. Then it fills the head triangle with FillPolygon. The comment says the shaft reaches into the head so that no seam shows. Either way it is two GDI+ calls, a pen and a brush for every arrow, and the pen stroke and the filled edge are rasterised apart, so a seam can still show.

I want the outline computed once, in the geometry code next to ArrowHeadOf and ArrowShaftEnd, and not in the renderer. Then any other backend can use it, and it can be tested without GDI+. The new ArrowOutline offsets the shaft by half of m.width on each side along its normal. It goes start+n, back+n, head left, tip, head right, back−n, start−n, which gives seven points. The renderer turns them into GpPointF and makes one FillPolygon call with kFillAlternate. I considered keeping DrawLines and widening the head instead, but that still costs two shapes per arrow.

One trade-off: the shaft loses its round start cap and ends flat, because the polygon has square corners at the start. I accept that for the single fill. For edge cases, when the shaft length is zero or less, the outline falls back to the bare triangle. This matches the old length check, which skipped the shaft. If m.points is empty, the start point falls back to the tip instead of reading front(). The head's base stays wider than the shaft, so the outline should not cross itself. Even-odd fill would only matter if it did.

Hit-testing in HitMark and MarkBounds still use the shaft polyline and triangle, and those already cover the same area. A test should check that ArrowOutline returns seven points for a normal arrow, with the shaft edges exactly m.width apart and parallel to the shaft. It should also check the three-point result when the shaft length is zero. The renderer file also needs its constructor formatting tidied.